Soft clay p-y springs cause the guide's pipe example, soft_clay_stiffness_alternates.qin, to fail. One of its pile-head stiffness runs alternates and never converges, even with 1000 iterations, and the analysis ends with runtime error 45. The cause is the soft clay spring below 1e-5 y50. There, p drops to a third of the curve's own value, so a node that balances inside that gap has no deflection to settle on. The spring should join the curve continuously at that deflection and follow the p- and y-multipliers the same way the curve does, so that every run converges.

Today, below 1e-5 y50, `Compute_Soft_Clay` swaps the cube-root curve for its tangent at that deflection. `Derive` sets `Es_lim` from `kTangentNumerator * pu / (kTangentDenominator * y50)`, which works out to (1/6)(1e-5)^(-2/3) pu / y50. Above the threshold the secant at 1e-5 y50 is 0.5 pu (1e-5)^(1/3) / (1e-5 y50). The tangent of a cube root is one third of that secant. So p falls to a third of the curve's value just below the threshold. Going the other way, it jumps threefold as the deflection crosses it. A node whose equilibrium p sits inside that gap is pushed above the threshold on one pass and below it on the next, forever. That is what the guide's stiffness run does, and raising the iteration count cannot help.

The multipliers make it worse. `Modulus` ignores the p-multiplier entirely in the tiny region, and divides by `ym` only when `ym > 1`. So with pm or ym set, the spring below the threshold does not even match the scaled curve. The printed curve and the line the solver uses then disagree.

I will make the tiny-deflection modulus the chord from the origin to the curve's own point at 1e-5 y50: `0.5 * pu * cbrt(1e-5) / (1e-5 * y50)`. That keeps p continuous at the threshold. Because the cube-root secant falls as y grows, the chord also keeps the secant non-increasing across it. A smaller tangent-based value or some blended stiffness would still leave either a jump or a rising secant. The chord is the one line through the origin that meets the curve exactly. In `Modulus` the chord is always scaled by `pm / ym`, the same factor the curve branch gets. The scaled curve is pm p(y/ym), so its step lies at ym·1e-5 y50 and p there is pm·0.5 pu (1e-5)^(1/3). That should hold as long as `Tiny` tests the effective deflection, which is probably y/ym; I'll check. Cyclic loading shares the cube-root branch below 3 y50, so the same chord serves it, and the J variant uses the same pu/y50 form. The tangent constants go away, and the comments now explain why the tangent caused the flip.

For edge cases: y = 0 must still return the chord rather than a NaN. Negative deflections use |y|, so both signs must meet the curve. A `ym` below 1 now raises the modulus by 1/ym, where before it was left alone.

The unit tests pin the new value by hand. For the US layer (pu = 544.733 lb/in, y50 = 1.2 in) it is 488996.829 lb/in², and for the SI layer (pu = 96.9 kN/m, y50 = 0.015 m) it is 6958824.05 kN/m². The tests check this with pm 0.5, ym 2 and ym 0.5, and cover the J variant. I'll pull the multiplier setup into a small helper so that a second test can sweep r·y0 from 0.5 to 2.0, with both signs, through static, cyclic, J and multiplied layers. That test asserts that Es·|y| follows the line below the step and the curve above it, and that the secant never rises.

Other pieces change with this. The convergence guide test now expects every case, arithmetic and logarithmic, to end normally with warning 3042. It checks all 20 stiffness cases and requires no computational error. The 1000-iteration case no longer means anything and is dropped. The examples table now expects a normal end. `convergence.md` has to say that soft clay curves no longer alternate, and describe the chord.